The operator can only sign the setup program it serves with this build's own update signing key. Anyone testing a client built with a different key pair has no way to tell it which private key to use. I want a `--signing-key FILE` option that takes a PEM Ed25519 private key, with the build's key staying the default. If the key cannot be used, the operator must not start serving. It should exit with status 1 before it listens, print one line that names the file and what is wrong with it, and write nothing to standard output.

Today `Options` has no field for a key, and the command line has no switch to choose one. The fix is to carry a `signingKey` string that defaults to `kDefaultSigningKey` and to set it through the same `TextSetter` path as `--request-log`. That way the option parses like the others. An empty value (`--signing-key=`) and a missing value (bare `--signing-key` at the end) should fall into the existing bad-options handling. I still need to confirm that `TextSetter` really rejects an empty string. If it does, those two cases belong in the `BadOptionsTest` list next to `--client-version=`.

The harder part is timing. I could find out about a broken key only when the setup is first requested, but by then the operator would already be listening and the client would see a confusing failure. So the key has to be read and parsed at startup, and the error text has to read "FILE: reason". The reader in the signing code already separates these cases. A key whose PEM holds a public key block reports "a public key, not a private one". An encrypted key gets its own message and never prompts. Anything else that fails to parse reports "not a PEM private key (…)". System failures carry strerror text, so a missing file gives "No such file" and a directory should give "Is a directory". On a directory, open may well succeed and the read then fails, so the read error must be reported as well as the open error.

The test should pin down five things for each bad key: exit code 1, exactly one line on stderr, the path followed by ": ", the expected reason, and stdout empty. The cases are a missing file, garbage text, the build's public key, and a directory. The public-key case reads `VEXLIN_BUILD_PUBLIC_KEY`, which the test target probably has to be given as a definition. The test also uses the `TempDir` helper for its files.